The cabinet listing thread reports its state as a bare int, backed by an unscoped enum. Callers compare it against integers and can mix it up with the status value. The state should be a distinct, strongly typed value, so that misuse fails to compile and the three phases read clearly.

Right now TsrListThread declares State as a plain enum with idle, listing and finished. It stores the state in a std::atomic<int>, and getState() returns int. Nothing stops a caller from comparing that int against a Status value like listed or nothingListedYet. The host interface's getCabinetListState() also passes it on as int. I'll make State an enum class. The atomic will hold State, and getState() will return State, so the compiler rejects mixing it with Status or a raw number. I'm leaving Status alone for now, since it goes through logging and other paths.

The enum becomes scoped, so every use has to be qualified as TsrListThread::State::…. That covers MainTraitement, DownloadMissingCabWindow, WebThreadHost and the tests, and WebThreadHost and the test hosts that override getCabinetListState() must also return State instead of int. MainTraitement::tsrListFinished() logs the state with %i, so once the type changes it needs an explicit conversion. The existing tests already check idle, listing and finished after starting and stopping, and they only need updated spellings. They should still pass unchanged in meaning.